The DTED cell reader converts a floating-point "last column/row" position straight to an integer. With absurd offsets or scales (tiny, huge or infinite), that value can be out of range or non-finite, and the conversion is undefined. The reader should instead return normally and never write outside the grid.

In ReadDtedChecked, gcLast and grLast come from static_cast<int64_t>(std::floor(offset + (count - 1 + kEdgeSlack__samples) / s)) and are only then capped with std::min at nx - 1 or ny - 1. The cap comes too late. If sx or sy is tiny, which probably happens with a scale such as 1e-30, the quotient is far beyond int64_t, and the cast is already undefined before min runs. A NaN would be just as bad. gcFirst and grFirst are only a max of 0 and the offset, so I leave them alone here.

The GTOPO30 reader has the same pattern, so I use the shared ClampedIndex helper. It clamps in double before converting and sends NaN to the low bound. For a last index the low bound is -1, so a cell that lies wholly before the grid gives an empty loop and not index 0. The test passes extreme offsets with scales of 1e-30, 1e30 and infinity through getdted. It only requires a return code of 0 or 1 and a clean run.